The window tests open the main window twice to check overlapping behaviour. One test checks that a set herd keeps the Settings dialog closed, and a second checks that an installed Sync warns only once when the window is shown. I want one test that pins down both, so the suite stays lean and gives a clearer message when it fails.

At present aHerdSetKeepsTheSettingsDialogClosed opens the window through world_->OpenWindow(), waits 300 ms and asserts that ModalScript saw nothing unexpected. syncInstalledWarnsOnceWhenTheWindowIsShown already opens a window with the herd set. It expects a single Information box, then hides and shows the window again. It waits only 100 ms before a bare QVERIFY on script.Unexpected().isEmpty(). That second check already covers the Settings dialog staying closed, as long as the wait is long enough for a deferred dialog to appear. So I fold the first test into the second rather than keep two near-duplicates.

In the merged test I raise the wait to 300 ms to match the stricter timing of the old test. I switch to QVERIFY2 with the joined list of unexpected dialogs, so a failure names what popped up, and I add a comment saying that neither a second warning nor the Settings dialog may open. The final assertion, that mnuFunctionCheck stays enabled, remains as it is. The link.ini herd check above is unaffected.